The conformance alerts for held flights are too rigid. How far a flight may stray from its cleared level or cleared route before it is alerted, and how long before entry a flight coming without a clearance is flagged, cannot be changed by a controller today. We want these three margins to be settable in the [alerts] section of the settings file, each as a whole number within a sensible range. Anything missing, out of range or not a whole number should fall back to the usual default, as the overdue margin already does.

LoadSettings already reads two whole-number margins by hand. For alerts/overdueMinutes and network/reviseMinutes it reads the value as trimmed text, calls toInt with a shared `whole` flag, and keeps the default unless the parse succeeds and the value lies within the bounds. Adding three more keys the same way would repeat that pattern five times. So I'll pull it into a small helper, WholeNumber, that takes the key and inclusive low and high bounds and returns an optional int. Each caller then uses value_or on its current default, the same way OnOff is used for the switches. Giving each result its own optional also removes the shared `whole` variable, which was easy to misread.

The new limits go in a ConformanceLimits struct inside Settings, with defaults of 300 feet, 10 nautical miles and 30 minutes. The ranges I'll allow are 100 to 2000 feet, 2 to 100 nautical miles and 5 to 120 minutes. The existing two keys keep their bounds: 0 to kLongestOverdueMinutes, and 1 to kWidestReviseMinutes. Because the text is trimmed before parsing, " 500 " is read as 500. An empty value, "500.5", "5NM" or a negative number fails either the parse or the bounds check and leaves the default. The header comment describing the settings file needs the three new keys and their ranges. The alerting code that uses these limits probably needs its own look, so that it reads them from settings instead of fixed values.

A table test should check several cases: an empty section gives the defaults; both ends of each range are accepted; one below and one above each range fall back; non-integer text falls back; padded text is accepted. A workstation test could also confirm that a route alert follows routeToleranceNm set at run time.